The merge marks cells as changed by one fixed rule, and the person asking for the merge has no say in that rule. A rule that tolerates small, coding-level differences, weighed by how the source is actually coded, should be available. The merge request should also let the caller choose which rule is used, with an automatic choice as the default. When the tolerant rule decides which MCUs were replaced, the result message must say so. It must also say what that rule may have left out and how to keep every change, so nobody mistakes a tolerant merge for an exact one.

Right now the merge run keeps a plain int, retouched_orientation, which step 2 fills through decode_and_compare and which is read in two places. encode_changed_rows uses it to turn the retouched picture back, and append_turned_back uses it for the outcome text. Nothing about how the comparison marked cells comes back from step 2. The comparison rule is not an input either, so run.request carries nothing that decode_and_compare could use.

The rule has to flow from the request into the comparison, and the comparison has to report which rule it used. I want decode_and_compare to take a ComparisonRule and to fill a ComparisonFindings, which holds the orientation and a tolerant_rule_used flag. I could add a second out-pointer for the flag next to the int, but the signature already has eight parameters. Two loose outputs that always travel together are easy to mix up, so a small struct is cleaner. In MergeRun I replace retouched_orientation with compared, initialised to {unturned, false}, which matches what decode_and_compare resets it to. The encode step then reads compared.retouched_orientation, and the outcome passes compared.tolerant_rule_used to append_replaced_mcus.

The rule comes from request.comparison_rule, which defaults to automatic, so callers that never set it get the automatic choice. Under the automatic rule, the flag has to report what was actually used, not what was asked for. That is why it comes back from the comparison instead of being derived from the request. The tolerant rule needs the source's coding, meaning its quantisation tables and sampling, and the decode side builds that from the header. When a component has no table yet, it falls back to steps of 1. Only when both steps finish does the flag reach the result, because a failed run returns through step_result before the outcome is assembled. Other callers of decode_and_compare, such as the threading test that starts a pass, need the new arguments as well. append_replaced_mcus and its message text need the new parameter too.

A test should check several things. An explicit exact rule must never report tolerant use. Forcing the tolerant rule must report it, and the outcome text must then carry the extra explanation. The orientation must still reach both the encode and append_turned_back unchanged after moving into the struct. Leaving comparison_rule unset in a request should behave like automatic.